When the register report prints a whole year, its main query keeps every row it has read in memory, even though the print only moves through the rows once and in order. Memory grows with the size of the year. The print should read its rows as it goes and hold none of them, and the printed output must stay exactly the same.

The constructor builds qMain with UT_LMQ_RG_Query over LUMO_t_RegCs, ordered by NumeroRiga so the register numbers stay in sequence. As far as I know, the query is held by default, which means every row read is cached so that it can be read again. A year's register can run to hundreds of thousands of rows. The print walks them once, top to bottom, so the cache buys nothing. Calling SetUniDirectional(true) on qMain right after it is built makes it read forward only. I am leaving qTotRegCs and qMovLotti alone, since they are small or parameterised per row. The sibling reports on LUMO_t_RegImb and LUMO_t_RegCon need the same call.

The risk is anything in the print that goes back to an earlier row. Group footers with sums, calculated fields and per-row detail queries probably rely on repositioning. A test should print once with the query held and once with it forward only, with groups and a detail query in play, and compare the plain text. It should also print again to confirm the query reopens cleanly. The benchmark should show flat memory growth across a quarter, a half and a whole year.